In the result grids, a verdict in the Reload grid's Honesty column is plain text. A flagged save looks like any other row until you hover over it. There is no quick way to tell a cheat from a fair result at a glance, and nothing says what each column header means. I want each verdict cell and the file-name cell of a flagged save to stand out. They should carry a visible sign in front of the text and a background colour. I also want each column header to explain itself in a tooltip. Automatic column widths must still fit the longer marked text.

At present, ResultGridModel::data returns the cell text for DisplayRole and trims it for numeric columns. BackgroundRole gives the number column the button colour and otherwise tints the whole row from view::LookOf. Nothing in the model marks a single cell, so the Honesty verdict and the flags get no visual weight. headerData answers only DisplayRole and TextAlignmentRole. The reason is plain: the model knows only row-level looks. The view layer now provides per-cell marks through view::MarkOf, MarkSign and MarkColour, and the model should use them.

I am adding a displayText(row, column) helper and routing DisplayRole through it. Numeric columns keep their trimmed text. Rows at or past recordCount() have no record, so they get the plain text, and a marked cell gets its sign, a space, then the text. fitColumns currently measures m_rows.cellText directly, and that would underestimate marked cells. So it should measure displayText too, which keeps width and display in agreement from one place. I could call view::MarkedText, but it works on std::string. Composing the QString here avoids a round trip through UTF-8 for text that is already a QString. In BackgroundRole, a cell mark takes precedence over the row tint but comes after the number-column and null-record checks. MarkColour returns a hex string, and I turn it into a QColor through QString::fromLatin1.

On edge cases, MarkOf already returns None when a row shows no details, so failed and blocked rows keep their reason tint and get no sign. The number column is checked before the mark. A flag mark lands on kFileNameColumn in every grid, so I should probably check that this column is never numeric, or the sign would be dropped silently. Header tooltips read the columns' help string through FromUtf8. The column definitions need that help text filled in, which belongs in the column description code elsewhere.

A test should check three things for the Honesty cell. Its DisplayRole should end with a space plus the trimmed raw text, its BackgroundRole should be valid, and its tooltip should now carry the verdict explanation that mentions Max Reloads. It should also check that a header ToolTipRole returns meaningful help text and that a failed row shows no mark.